When an entry's mmCIF file comes from another writer rather than from our own output, orbinate can produce a TLS file that differs from the one it writes for the PDB form of the same entry. Such files often lack the record kind, use "." for label_seq_id, name the file's chains their own way, and write the author chain as '' where the PDB form has a blank chain. Both forms of one entry should give the same groups.tls, byte for byte. Known examples include 1LCD, 1d3z, and chain A of 3MHT with its ligand and waters but no chain letter.

The mmCIF reader, when building PDB lines by the author's items, gets several things wrong for files from other writers. In pdb_line_of_cif_row, an empty author chain falls back to label_asym, so a '' that means "no chain" becomes whatever label the writer chose. Polymer blocks are decided by in_polymer, which is true only when label_seq_id is present and not "." (an absent value also counts as not polymer). A writer that puts "." everywhere therefore makes every polymer look like a ligand, and the blocks come out in the wrong order. The header reader also skips entities from files it did not write, so their types are never seen.

The fix is to let the reader use the same sources the PDB form relies on. An author chain written as an empty string is kept blank, and only a missing one takes the label. Polymer status comes from the entity type where the file gives one, and otherwise from the residues, classed the way the PDB reader classes them, with WAT and H2O counted as water. For this, the header must read other writers' entities when by_author is set. When there are more entities than MAXENTITY, it should stop adding them rather than halt, because the extra ones can still be classed by their residues. I am not relying on label_seq_id alone, because the writer controls that value, not the entry. Once the chains are blank and come from segments, several chains can share one name. The TLS writer therefore has to write each name only once, where it first appears.

One difference the mmCIF form cannot recover is a record kind it never stored. In the PDB form of 1d3z, residue 26 is a standard residue written as HETATM. For that entry the test compares against a copy of the PDB file in which HETATM records for the twenty standard amino acids are rewritten as ATOM. The test also checks that at least one record was actually changed, so the rewrite cannot silently do nothing.

The test runs orbinate on each pair in its own temporary directories and requires exit status 0 for both forms. It then checks that the PDB-derived groups.tls contains "TLS\nrange from 1 ", so an empty file cannot match trivially, and that the mmCIF output equals it exactly. The three pairs exercise the '' chain, the "." sequence numbers and the shared segment names.